The 4/3 factor that converts points to pixels at 96 dots per inch is written out by hand in several places in the text-area code, and the reverse 3/4 factor appears elsewhere. Some of these sites round to whole pixels and others do not. Every size in points should go through one shared rule, so that rendering, hit extents and effective font size stay consistent and cannot drift apart when someone edits one of them.

Today AreaTesto spells out the conversion three times. corpoEffettivo computes PixelDaPunti(punti) * 3 / 4. ingombro computes g.fontSize * 4 / 3 with no rounding, floored at 1.0. immagine rounds with std::lround and clamps to at least 1. PixelDaPunti already rounds and clamps to 1, but its body contains its own literal 4 / 3. The immagine path is the one most at risk: its cache key uses a pixel count derived separately from PixelDaPunti, and nothing ties the two together. I want one exact conversion, PixelEsattiDaPunti, and its inverse, PuntiDaPixel, both constexpr next to PixelDaPunti, with PixelDaPunti built on top of them.

The wiring follows. immagine uses PixelDaPunti directly. That is the same rounded and clamped value, even at exact halves, because std::round and std::lround both round halves away from zero. The early return for non-positive or non-finite input remains. Tests should check that corpoEffettivo snaps sizes to whole-pixel points, for example that 9 points gives 9, and that tiny sizes give 0.75. They should also confirm the glyph image size still matches PixelDaPunti. Other files probably still hold stray 4/3 literals and need a look.